During a calculation the progress window stays on top of the other windows. When the run shows a message box, such as the divergence error or a yes/no question, that box ends up underneath the progress window. The user cannot see or answer it, and the run looks stuck. While a message or question is up, the progress window should get out of the way. It should come back when the run continues, and stay closed if the run ends after the message.

Today the GUI progress object opens the Voortgang window, pumps events in ProcessMessages and closes the window in Close. It has no idea that a message box is coming. MessageDlg's Present and PresentQuestion go straight to the presenter or to stderr, so a modal box opens while the stay-on-top progress window still covers it. My plan has the message layer tell the progress object to step aside before it presents anything. On the GUI side that hides a visible window and sets an aside_ flag. I prefer this to lowering the window's stacking flags or raising every message box, because a single call in Present and PresentQuestion covers every kind of message without touching each dialog.

Bringing the window back belongs in ProcessMessages. The run polls there only once the user has dismissed the box, so if aside_ is set and the window still exists, Open shows it again. That check has to run before the early return on the event-interval throttle, or the window would stay hidden. Open and Close both clear aside_, which means a run that ends right after its message just closes, and a later poll does not reopen it. StepAside does nothing when no window exists or the window is already hidden, so messages outside a run are not affected.

The test installs a presenter that records whether Voortgang is visible each time a message or question is shown. It checks that the window is hidden both times, and that the same window object is shown again after ProcessMessages. It then checks that a message followed by Close and a poll leaves Voortgang null. Finally it puts the previous presenter back.